The area rule for integration is passed around as a bare char digit ('1' to '5') through the area choices window, the numeric commands, the lesson state and the integrator. This is error-prone, since any character compiles and the meaning of each digit lives only in comments. It should be a named, type-checked value everywhere.

Today AreaChoicesWindow hands its OnRuleChosen callback a char, and NumericCommands::Connect wraps that callback in connection.Guard before calling ChooseAreaRule(char). ChooseAreaRule then stores the char straight into state_.areaMethod. Integrate switches on those same digits, and UsedCaption does too. Nothing stops a stray character from reaching the integrator, where it silently falls into a default branch. I'm introducing a scoped enum with a char underlying type whose values stay the digits, so each rule still maps to '1' + i. That way, whatever reads and writes the stored lesson value probably still does the right thing, though it needs a check. I'm choosing this over named char constants because constants would still let any char through.

NumericCommands only needs a forward declaration, enum class AreaRule : char, in its header. The lambda in Connect and ChooseAreaRule change their parameter type to match. The window, the Lesson default (trapezoids), IntegralResult, the integrator's switches, UsedCaption, the benchmark and the tests all move to the enum. ShowRule converts the rule back with RuleChar to get the button index, and its existing bounds check still rejects anything out of range. Tests should pin down that the Simpson rule survives a lesson round trip and that choosing a button stores the matching rule.